The render throttler keeps its last-render time in a std::optional, which ties the class to a newer language standard than some of our builds can use. It should compile without std::optional while scheduling renders exactly as it does today.

When a request arrives and nothing is pending, the throttler marks itself pending and sets dueAt_. If a render has already happened, the due time is the later of now and the last render plus minInterval_. If no render has happened yet, the due time is simply now. rendered() clears pending_ and records the time. The optional carries two things at once: whether a render has happened, and when. I can split those into a plain Clock::time_point, default-initialised, and a separate hasRendered_ flag that rendered() sets. I'm not using a sentinel such as a zero or minimum time_point, because a real render time could in principle equal that value, and an explicit flag avoids the ambiguity.

The include of <optional> can probably go. I still need to check the rest of the class for any other reads of lastRender_ that assume it is optional. Tests should pin down four cases. The first request is due immediately. A request right after a render is due at the render time plus minInterval_. A request long after a render is due at now. A second request while one is pending leaves dueAt_ unchanged.